When a list export cannot be written, the user learns very little. If the chosen folder cannot be created, the job shows only "Unable to open file." in the status line. No box says which path failed or why. The run can also leave a half-made folder behind. A report (log) that cannot be written fails the whole job, even though the list itself was written correctly. Write failures should open an error box that names the path and gives the system's reason, and a failed run should leave nothing on disk. A report that cannot be written should be a warning inside the success message. In that case the list folder should still go to the FTP page.

Today a failed write ends the Enigma2 job with " Error" and "Unable to open file." in the status, and no message box at all. The user cannot tell whether the folder, a file or the path length was the problem. The job treats an unwritable report like an unwritable list: the lamedb is already on disk, yet the result is 1, the success box never appears and FTP put stays disabled. That throws away a good list because a side file failed.

I want the writer to keep the system's reason at the point of failure (errno text such as "No such file or directory") and show it in one box. The box reads "Unable to save file." plus CRLF and then the failing path. For a folder that cannot be made, that path is the timestamped list folder, so the test can only check its start, up to "KelvaroE2_". The status words stay the same as they are now. The run must also clean up after itself, so a failed attempt leaves the chosen temporary directory empty. I check that with fs::is_empty on w.tmp rather than looking for a specific folder name.

The report is different. The list stands on its own, so a report failure should not undo it. The job returns 0 and the box reads "The file was written correctly." followed by CRLF and "The report <folder>/no/such.log could not be written." The status shows "Message", the settings directory becomes the list folder, and FTP put is enabled. I rename the test so its name says the list is left written, not that the job failed.

The other suites need the same treatment. The RunWriter rows gain a path prefix and a reason for each case: a folder that cannot be made, a name too long for the frame's 259 characters, a file cut short as on a full disk, and a folder name already taken by a file. A cancelled Save dialog stays the file error with no box. The text export now expects "Is a directory". A DVBViewer run in the same second should replace the earlier folder whole instead of stopping at "Transponders". In each test the box answer has to be queued before the run starts, or the headless box would block.